In the front view of the bearing pedestal reinforcement, every vertical L-bar is drawn with a full-length foot pointing left or right toward the view's centre line. The feet actually point toward the pedestal's centre in plan, so the drawing is wrong. A bar in the middle of the front face shows a foot it should not show. On skewed pedestals the direction and length are off, and feet can end up drawn on top of each other. The front view should show each foot as it really projects. The sheet notes should also say that the L-bars are placed before the cap beam is cast.

In `draw_front`, for each vertical bar row I take the `verticals_of` positions and map them across the view with `across_of`. I sort them and merge any within 0.5 of each other. Then I pass the survivors through `thinned(xs, max_drawn_bars)` and draw each one it keeps from `-v.anchor` to `v.top`. When `v.foot > 0.0` I add a horizontal foot of full length `v.foot`, and its direction comes only from `x < w / 2`. That rule ignores where the bar sits in plan. In reality each foot points at the pedestal's plan centre, and the front view sees only the across component of that foot. So a bar at mid-face should show no foot. A corner bar should show a shortened one. With skew (`sk`), the centre line is not at `w/2` at all.

My plan is to compute the plan centre as `((w + s.plan.length * sk) / 2, s.plan.length / 2)`. For each bar I take the across offset `dx` from bar to centre and the plan distance `d`. The drawn run is then `v.foot * dx / d`, and it is zero when `d` is zero so a bar at the centre cannot divide by zero. I keep each across position paired with its run, dedupe on the position only, and draw a foot only when the run is longer than 0.5. That tolerance matches the dedupe tolerance and keeps tiny stubs off the sheet. A simpler fix would keep the left/right rule and fold in skew. I reject that because it still draws full-length feet and still stacks them.

Since `thinned` now gets pairs, I need to confirm it is generic over element type. The `mark_above` call also has to read `.first`. The sheet notes should also say the L-bars are set in place before the cap beam concrete is cast. A test should check that a mid-face bar gets no foot and that symmetric corner bars get equal, opposite runs shorter than `v.foot`. It should also check that on a skewed plan the feet point toward the skew-shifted centre.